Listing a block's or definition's records of one type (pins, nets, instances, configuration) gets slow on large designs. Each listing walks the owner's ordered set of contained records and copies the range of that type into a fresh vector. When an instance gains its pins one at a time, and each binding lists the pins present so far, the set is walked once per pin. Listings should stay correct and in index order through additions, removals and rollbacks, and a listing already taken should keep what it held.

Today the snapshot keeps, per owner, a std::set of contained indexes in the children map. childrenOfType takes lower_bound and upper_bound over the type's top-byte range and copies that range into a vector. Every cursor owns its own copy. This costs a set walk and an allocation per listing. Under incremental building, where pins arrive one by one and each step lists the pins, the cost adds up quickly.

I want to wrap the set in a small Children class that also keeps, per type, a shared_ptr to the listed vector. Cursors hold that same pointer, so RecordCursor must take a shared_ptr to a const vector. The existing makeCursor and iteratorOf by-value overloads can wrap their vectors. The list can be updated in place only in the common cases: an insert past the current back, or an erase of the back. It also requires that no cursor holds it, which I judge by use_count being 1. In any other case I drop the list and rebuild it on the next ofType.

I could invalidate on every change instead, but that would bring back the per-pin walk. I could also copy-on-write per change, but that still costs a copy when a cursor holds the list. A cursor released on another thread means use_count alone gives no ordering, so I add an acquire fence before mutating. That needs pairing with the release side of the shared_ptr decrement, and it still needs a look. The free childrenOfType helper in the other file still returns a copy for callers that change records while they hold the list. childrenOf now returns all().

Tests should check ascending index order and current contents after adds at the end, in the middle, removals at either end, and a rollback. They should also check that an iterator taken earlier keeps its old contents.